The plain text made from an HTML event text does not match what the page shows. Tags the page prints as text, such as "</table>" or an address in angle brackets, disappear, and paragraphs or list items run together. The plain text should read like the displayed page.

Today HtmlToPlainText turns "<br>" into CR LF, removes every other tag and comment, and decodes character references. Only a "<" that starts no tag survives. The page works differently: it shows the text as BalanceHtml leaves it. That probably means only the tags allowed in user texts act as markup, and anything else, like "</table>" or an address in angle brackets, appears literally. So the plain text loses words the reader sees, and since block starts add no break, "a<p>b" reads as "ab". I want the plain text to use the same notion of an accepted tag as BalanceHtml, ideally by sharing it, rather than keeping a second, looser list in HtmlToPlainText.

Edge cases matter. A block start only becomes CR LF after text, so there is no leading break. An unterminated comment stays as text. An "&" that starts no known reference stays as written. The implementation needs a look against BalanceHtml, and the comment needs rewriting to match. Tests should pin down these cases: "</table>" kept, "a<p>b" giving "a", CR LF, "b", "<p>b" with no leading break, "&foo" kept, and "<!-- x" kept.